Several source and test files are not laid out the way the project's formatter wants. Running the formatter over the tree rewrites them: wrapped declarations and expressions get joined, multi-line string literals get re-indented, ternary chains and trailing comments get realigned, and includes get re-sorted. As a result, any real change picks up unrelated layout noise, and a formatting check cannot pass. The tree should come out of the formatter unchanged, with behaviour and test expectations exactly as they are today, so that later diffs show only real edits.

Today the index tests spell out their sample sources as adjacent string literals. The literals start on the line after `const char* source =` or `const std::string source =` and are indented by a fixed amount. In the random-title loop in `IndexDump.ArbitraryRecordsCompileBackExactly`, the first `pick < 3` arm has a different amount of padding before its `?` than the formatter wants for a ternary chain. Other files have the same kind of drift. Function signatures such as `FindMatches`, `AppendWords` and `DumpBook` are wrapped earlier than the configured line width requires. Short `case` labels are split over several lines. `headless_session.h` sits out of sorted order among the includes. A trailing `// parameter` comment is not aligned with the comment on the line above it. None of this affects behaviour. It is purely the gap between hand layout and what the formatter produces.

I want to run the formatter over the whole tree and accept its output. Hand-fixing only the lines people notice would drift again. Turning formatting off around awkward spots like the Hebrew literal blocks would leave exceptions that have to be maintained forever. Letting the tool own the layout means one noisy change now and quiet diffs afterwards.

The risky parts are the string literals. `OrdinaryIndexComesBackAsWritten` compares `DumpIndex(CompileIndex(source))` with `source` byte for byte, and `RecordsFollowTheTree` depends on the exact indentation inside each quoted line. Moving the literals so they start on the declaration line only changes whitespace between literals, not inside the quotes. Adjacent-literal concatenation gives the same string, but I will still check that no leading spaces inside a quote shifted and that the Hebrew bytes are untouched. The include reorder in the other test file needs a look to confirm that none of those headers quietly depends on `headless_session.h` being included first.

No new tests are needed, because nothing observable changes. The existing index, compression, book and session tests should all pass as they stand. That is exactly what should be pinned down: identical results before and after. I will also run the formatter a second time and confirm it produces no further changes, so the tree is stable under the tool.